The profile API's header comments promise less than callers need to know. They say nothing about listing application names, asking for a value's size, where a written key ends up, deleting a whole application, the size limits, or whether a failed write can damage the file. The comments should state the real behaviour, so that callers can rely on it.

Today the comment on PrfQueryProfileData covers only the key-list form with a null key and the value read. It does not say what a null app does or what a null buf does. PrfWriteProfileData says only that it replaces a value, that null data deletes the key, and that it returns FALSE on failure. I want the contract spelled out. A null app lists application names in the same NUL-separated, empty-terminated form. A null buf reports the full size. A replaced key keeps its place, and a new key goes to the end of its application. Deleting the last key removes the application, and a null key deletes the application.

I also want the failure cases named: a name over 1024 bytes, a value over 65535 bytes, a profile that is unreadable or does not parse, and a failed write. On any of these the file must stay as it was. Failing on a parse error rather than quietly overwriting keeps data safe. I also note that the three HINI_ handles name one profile, and I point to os2prftext.h for the file format. The implementation probably still needs a check that it does all of this.

Tests should pin down the following. The order after a replace and after adding a new key. An application vanishing with its last key. The size query with a null buf. Rejection at the 1024-byte and 65535-byte limits. An unchanged file after a write fails on a corrupt profile.